Converting a JPEG or BMP photo with the fast kernel streams row by row only when the output is JPEG or BMP. Saving to a WMF or EMF metafile instead loads the whole photo and sketch into memory, so large photos cost memory proportional to their height. Metafile output should stream too, and its bytes must stay identical to Convert followed by Save.

Today streamsConversion requires the save type to be Jpeg or Bmp, so a metafile save falls back to loadAndConvert in convertPhotoInto. Yet a metafile here is just a DIB between a head and a tail. writePlaceableWmf and writeEmf each build a header byte string, write the DIB rows, then write an end record. The headers depend only on the width, height and frame size, never on the pixels. So I can split each writer into a function that returns those head and tail strings, and the streaming path can treat a metafile like a BMP. It writes the head, lets DibRowWriter place the bottom-up rows at the head's offset, and writes the tail once the last row is in.

That means streamsConversion drops its type argument, and streamPhotoInto and streamRows take the MetafileKind so they can build the right parts. The frame size passed is the decoder's width and height. The sketch is one pixel larger each way, and this is probably what convertPhotoInto passes on the non-streaming path too. That is worth a look. The BMP case becomes a head of bmpHeader with an empty tail, so both share one path. The streaming-equals-saving test should add SaveType::Metafile and compare .wmf and .emf outputs byte for byte, with the saved version given the photo's own size as the frame.